Several test fixtures built on the scanned-site fixture each repeat the same setup: copy the pristine project into a fresh documents folder, open it, then run the website and the Word document over it with the page templates. Only one derived fixture has tidy helpers for this, so the other suites, such as the damaged-pages tests, spell it out by hand. These steps should be available to every fixture built on the shared base.

Today the crafted-rows fixture, which derives from webtest::ScannedSite, owns three protected helpers besides OpenCopyIn. One copies the pristine database into a temporary directory and returns a store::Project on it. One runs website::DocumentSite with a thread count and ZV_TEMPLATES_DIR. One runs worddoc::DocumentSite with a cancel flag that is never set. The damaged-pages tests repeat all three inline, building NullProgress, RunOptions and the atomic cancel flag each time, and calling fs::copy_file on a path they make themselves. The fixture here, the one with TearDown resetting the program folder and ZV_REGISTRY_DIR, already has siteId and pristine, so I can move the three helpers into it unchanged. Every derived fixture then gets them, and I avoid a second copy or a free helper that would need siteId and pristine passed in.

Moving them means this file needs <atomic>, <filesystem> and the website and worddoc headers. I also write std::filesystem::copy_file in full, since I can't count on the fs alias being declared here. copy_file fails if the target already exists, so each call needs a fresh TempDir, which is how the callers already use it. The derived fixture drops its copies, and its OpenCopyIn keeps calling CopyIn through the base. In the damaged-pages tests, the path comes from project.DatabasePath(). Behaviour should stay the same, so the existing tests should pass as before without any new assertions.